Extraction currently has libzip open and parse the whole archive before any entry is read, even when every entry is stored or deflated and our own reader handles it. Entry names and sizes also come from libzip when it accepts the archive, and from our own directory reading when it does not. Which source is used depends on libzip's verdict. I want extraction and testing to always take names and entry details from our own reading of the directory. libzip should be involved only for an entry we cannot read ourselves, such as an encrypted one or another method. Archives libzip refuses must still extract what we can read.

Today the caller opens the archive through libzip up front with its OpenArchive helper. It dups the descriptor and wraps it in a filep source spanning archiveStart and archiveSize, so archives behind a self-extractor stub work. The resulting zip_t, or null, is handed to EntryExtractor. In Run, a non-null archive means names come from DecodedEntryNames and each entry's zip_stat_t from zip_stat_index. Only when libzip refused the archive are names decoded from StoredName over layout_.entries and stats taken from data_.StatOf. So the same archive can produce names and sizes from two different parsers, depending on whether libzip happened to accept it. libzip is also opened and torn down on every extraction, even when it is never used.

The layout path already exists and is what runs whenever libzip refuses. I'll make it the only path: Run always decodes names from the layout and always stats through data_. That lets the ZipEntryNames include go. The question is where libzip still comes in. ExtractEntry already splits on data_.DataStart. When it yields a start, the data is read directly. When it doesn't, libzip is needed for decryption or another method. I'll move the opening code into the extractor as a Libzip() member that opens on first call and caches the result. A libzipTried_ flag means a refusal is remembered and not retried for every later entry. The caller then loses OpenArchive, its zip.h and cstdio includes, and the zip_discard. It constructs the extractor with just the descriptor, layout, base folder, options and report. The extractor keeps archiveFd_ for the lazy open and gains a destructor that discards the archive. Copying must be deleted so two objects never discard the same handle.

I could keep passing an archive in and open it lazily in the caller through a callback. But the extractor is the only thing that knows when an entry needs libzip, so owning the handle there is simpler.

One subtlety is that when libzip does read an entry, the stat it works with should be libzip's own description. CopyData and the ZIP_FL_COMPRESSED decision via InflatedHere depend on it. So ExtractEntry takes its stat by value and overwrites it from zip_stat_index on the archive it is about to use. If that stat fails, I treat the archive as unavailable for this entry. It then falls into the existing "directory is inconsistent" message instead of opening a file that does not line up. This relies on libzip's entry indices matching the layout's. They should, since both walk the same central directory, but that needs a look if the layout ever skips or reorders entries. The error code and zip_error_clear then go to the local archive rather than archive_, which is null until Libzip() succeeds.

Edge cases: fdopen can fail, and zip_source_filep_create or zip_open_from_source can fail. Each leaves archive_ null and reports the entry as unreadable while other entries continue. Also, the header comment about which archives libzip refuses moves from the caller to the new member's declaration.

Tests should cover four things. First, a plain archive of stored and deflated entries extracts and tests as before. Second, an archive libzip refuses, such as a stored entry of 4 GiB - 1 bytes without Zip64 fields or an extra field cut short, still yields its stored and deflated entries under the same names as before. Third, an encrypted entry still extracts with the right password and gives the wrong-password message otherwise, including behind a self-extractor stub. Fourth, when libzip refuses such an archive, every entry it would have had to read is named as unreadable, not just the first one.